There is no way today to look at a queued file's sound and subtitle tracks and pick which ones go into the output. The track rules apply silently when the job is built. Users want a Tracks entry in the Edit menu that opens a dialog for the selected file. It should list each track (and each subtitle file beside the source) on a readable line. It should also warn, in plain words, when the chosen output format can't hold everything, for example one sound track only, no subtitles, or text subtitles only.

The tracks code already knows which sound and subtitle tracks a source offers, through OfferedTracks and its TTrackOffer entries. ContainerTracks already says what a container keeps, given a format name, whether it is audio only and whether the pictures are copied. Only TJobBuilder::TrackStep uses this. It works out audio-only from an empty trimmed VideoEncoder and copying from SameText against "copy", and then calls ContainerTracks. A dialog opened from the main window needs the same TContainerTracks for the current format choice. I don't want that derivation written a second time, so I'll add a ContainerTracks overload that takes a TFormatChoice and point TrackStep at it. The overload compares "copy" case-insensitively on the trimmed encoder, so it should decide the same thing SameText did, though I should confirm SameText trims and ignores case the way I assume. TrackStep still keeps its own audioOnly local, probably for later use, so I leave that alone.

Two kinds of text belong here too, not in the dialog, so they can be tested without widgets. TrackOfferText makes one line per offer. It starts with the stream number, or the file name when the offer is a sidecar. Then come the language (its name plus code, or "unknown language"), the codec, and for audio the layout or channel count and the sample rate in kHz. Subtitles say "pictures" or "text". The title is left out for sidecars, and default and forced are added when set. ContainerTracksNote writes one sentence per limit: one sound track when ManySound is false, no subtitles, or text subtitles only. For the no-subtitles case it adds that a subtitle can be drawn into the picture, but only when the container has pictures. A last sentence covers copied pictures, where nothing can be drawn. The note is empty when the container keeps everything.

Beyond this file, the main window needs a mniTracks action in the Edit menu. It is enabled under the same conditions as Crop and Trim. It opens a TfrmTracks dialog built from LoadTrackRules, the choice's ContainerTracks and FormatCaption. The mnemonic test should include that dialog.

Tests should pin down the exact text of TrackOfferText for an audio stream, a picture subtitle and a sidecar. They should cover the kHz formatting, for example 44100 giving 44.1, and the fallback to channel count when there is no layout. They should check that ContainerTracksNote is empty for Matroska and gives the right sentences for avi, mp4 and a copy encoder.